Our toolbar is often the top strip of a borderless window. Today the user can't grab it to drag the window around, and there is no minimize button on it. The bar should start a normal system window move once the user drags it with the left button past a small threshold. A short press-and-jitter on a control should not move the window. An owner should be able to turn this dragging off. A minimize button near the right end should minimize the form. Tests should cover all of this.

The current toolbar tests check painting, for example that a pill which doesn't fit is left out. Nothing covers window dragging or minimizing. A left press on the bar gives it mouse capture, so `Form.Captura()` returns the bar right after `tmBaixo`. That is the observable hook I can use. Handing the move to the system should drop that capture, so a null capture after a move tells me the window drag began.

The threshold matters. If any motion started the move, a slightly shaky click would steal the press from a button. I'm settling on a horizontal offset of 6 pixels to start the drag, while 5 keeps the capture. The test should pin both sides of that boundary. I'll key it on the displacement from the press point, not on accumulated motion. Dragging must be optional, so the bar needs a setter, `SetArrastaJanela(false)`. With it off, a 20-pixel drag must leave the capture on the bar. The setting has to persist across presses, which is why I flip it after the first gesture completes.

For minimize, I'll put a clickable area near the right edge. In the test a press and release at x=575 on a bar that is probably 600 wide should end with `WindowState()` equal to `wsMinimized`. That position is an inference from the layout, so I still need to check the real button rect in the toolbar painting code. The fake form used by tests also needs to report capture release and window state. That probably means touching the test harness or `TFormulario` along with `TToolbarC`.